Writing vertex map values and looking up cached maps and selections goes through out-of-line calls on every point. That adds call overhead to the hottest path of the import and write loop. These per-point lookups and writes should cost no more than the work they actually do.

Today VmapCache::find and VmapSelectionCache::find sit in this source file. Each scans its slots and confirms a hit by comparing the name pointer, the map pointer or valid flag, the type (and for VmapCache the layer), and finally std::strcmp against the stored name. They are called per write, yet the compiler can't inline them across the translation unit, and the strcmp call itself costs more than comparing the short names it checks. The same is true of VertexMap::value/set_value, Layer::add_point and polygon_points.

I'll move both find bodies into the header unchanged in logic. The strcmp becomes a small inline same_name helper with identical semantics: true only when both strings match through the terminator. With nothing left here needing it, <cstring> goes. remember, clear and build stay out-of-line because they are rarer. A test should pin down hits and misses on name, layer, type and selection validity. It should also cover a name with the same pointer but changed contents, and prefix-differing names.